When a program runs in the browser page, its GET prompts appear in the output pane, but the numbers the reads take from the input never show up there. A user cannot tell which value went with which prompt. A terminal would echo what was typed after the prompt. The page should do the same: right after each read's prompt, show the number that read took. The program's output itself must not change.

The web entry point, tsu_run, builds RunOptions with an output writer per pane, a trace writer, the check flag and a Pulse that calls Module.onPulse every PULSE_EVERY instructions. Nothing tells the worker about reads. Text goes to the worker through send_text as it is written. The reads take their numbers silently from the input the page supplied. The run layer is gaining a ReadEcho on RunOptions. It is called with each number a GET takes, once the prompt written before it has been delivered to `output`. It is not called for a read that finds no number. So on this side I only need to hook it up. I add an EM_JS send_echo that calls Module.onEcho(number) and a small echo_read callback with a null context, and set options.echo in tsu_run.

I could have inserted the number into the text stream and sent it as pane text instead. That would change the program's output, which the page also uses as the real output. A separate Module.onEcho keeps the two apart and leaves the styling to the page. Ordering matters: the prompt has to reach onText before onEcho fires. That is what the run layer promises for echo and what the interface test pins down across every engine, with and without by_line. worker.js still has to define Module.onEcho, or the call will throw. An exception thrown there would end the run. The header comment at the top of the file should describe the new call too.